A wave shaper should give the same curve for the same "shape" text, whether the text is there from the start or arrives while playing. Today an empty text only means "use the pin's default curve" when it is the pin's own value at Start. An empty text received at time 0, which happens to a pin that no parameter drives, or received later, builds a curve from nothing. That gives a wrong output.

Right now Start builds the default curve when shape_ is empty, but then records builtShape_ as the empty shape_. Every later path uses the raw shape_. PrepareFirstBlock compares it with builtShape_ and builds from it directly. InputStateChanged and AwaitCurve compare it with builtShape_. StartCurveBuild copies it into buildText_. So if the pin's own text is non-empty and an empty text arrives at time 0, or an empty text arrives mid-play, BuildCurveTable gets an empty string instead of DefaultShape(). The "empty means default" rule lives in one branch of Start only.

I'll put that rule in one protected accessor, CurveText(), which returns DefaultShape() for an empty shape_ and shape_ otherwise. Every comparison and every build then goes through it, and builtShape_ always holds the resolved text, so it is never empty. I'd rather not rewrite shape_ on arrival, because the comment defines it as the latest text received. Keeping the mapping at use also means an empty text and the literal default text compare equal, so no needless rebuild starts.

One thing still needs a look: whether the default strings fit in kTextRoom, so that copying them on the audio thread does not allocate. A test should render each type from the start and, offline, with the text arriving at sample 1000 after another curve. It should check the samples match from the arrival on, for empty and non-empty texts. For empty texts it should also check the default values at -2 V.